The main window is supposed to open centred on the primary monitor, but on multi-monitor setups it can appear off-centre or on the wrong screen. This happens when the primary display does not start at the top-left of the desktop, and possibly also under display scaling. The window should open centred within the primary display's actual area, whatever its position and size.

Right now CreateMainWindow asks SDL_GetDesktopDisplayMode for display 0 and takes only its w and h. It then centres each axis independently with CentredWindowOrigin, which gets a desktop extent and a window extent but no display position. So the result is computed as if the display started at 0,0. When the primary monitor is offset in the virtual desktop, the window lands relative to the wrong origin. The display mode is also a pixel resolution, while SDL_CreateWindow works in screen coordinates. With scaling those two can differ. SDL_GetDisplayBounds gives position and size in the right coordinate space, so I'll use that for display 0, which SDL lists first as the primary display.

CentredWindowOrigin has to take the full rectangle and return both coordinates together. It will take a pointer to a DisplayBounds, or nullptr when the query fails, plus the window width and height, and return a WindowOrigin. That means changing its declaration and definition elsewhere and adding the two small types. For the nullptr case it should fall back sensibly, probably by letting SDL choose a centred position. I also need to decide what happens when the window is larger than the display, which probably means clamping to the display's origin rather than going past it. Tests should cover a display at a non-zero and a negative offset, odd size differences, a window bigger than the display, and the missing-bounds case.